Root causes report only how many modules each one holds back, not which ones. A user looking at a compile error, an absent import or a cycle cannot tell which modules it is blocking. Each root cause should also list those modules by name, in name order.

Today `HeldBack` walks the reversed "waits on" edges from a cause's modules and collects every reachable name into a `std::set`. It then throws the set away and returns only its size, minus the causes themselves unless `count_causes` is set. The names are already there, sorted because they sit in a set, so the need is simply to keep them. I'll have `HeldBack` return the vector of names, erasing the causes when `count_causes` is false. `RootCause` gets a `held_back` field. I'll use a small helper that fills both `holds_back` and `held_back` from that vector, so the count can never disagree with the list. Every place that builds a `RootCause` with braces needs the extra `{}`, and that includes the compile-error, absent and circular paths.

The test should pin down all three kinds in one ranking. A cycle P/Q lists its own members, since `count_causes` is true. Compile error X lists A and B through a chain but not X itself. The absent GONE lists only U. The ordering also needs a check.